The batch file commands still carry German wording and window geometry that belong to the window layer. The "Alle Dateien" filter text and the self-test dialog title are hard-coded instead of coming from the numbered string table. Each command also sizes the progress window itself. The batch code should stay free of UI language and pixels, so that the adapter words dialogs and lays out windows.

Today the batch interface passes ready-made filter strings. kAllFilesFilter is the German "Alle Dateien (*.*)|*.*|", and with it goes a mask as the initialName to chooseFiles. RunCryptBatch also calls progressResize with kBatchProgressWidth/Height after progressOpen. So the core formats localized text and decides pixel sizes. The Qt adapter then has to guess from the mask whether to preselect a file. Instead I want chooseFiles to take a description string number plus a suffix, with kAllFiles using AllFilesDescription and ".*". The adapter then builds the filter with MakeSuffixFilter and text(). progressResize leaves the interface, and the adapter resizes inside progressOpen, with the size constants moved there. The string table gains AllFilesDescription and SelfTestFileDialogTitle.

The fake UI in the tests resolves texts as "#number". In this convert test, then, the recorded filter becomes "#11119 (*.*)|*.*|" rather than the German literal. The initialName check still expects "*.*", so the fake probably builds that mask from the suffix. The progressSizes expectation goes away because the batch no longer reports a size. The same edits apply to the crypt and self-test tests.